The main window opens at the same size on every start, whatever size it had when it was closed. It should come back at the size the user left it. Also, when no browser can open a link such as the video tutorial, the address should be shown to the user rather than only on the console.

Today a restart probably rebuilds the window at its built-in size, so a user who enlarges it has to do so every time. Closing the window is the moment to record its size, and the start should apply it before showing. In the test I pick a size like 1300×730, which is unlikely to match any default. The test resizes, closes, restarts through the harness, and compares the size exactly, so a pass cannot be a coincidence.

Opening a configured address, such as videoTutorialUrl behind the 视频教程 row, can fail where there is no browser. The address then has to reach the user through a message box, so they can copy it. I set the preference, click the row, and check that MessageBox::lastText contains the address. I print that text if the check fails. The link-opening code probably needs to check whether the open succeeded.